Methods on Game hold the game's borrow while they create Python objects: the winner integer, the str() text and the state snapshot. Creating an object can run arbitrary Python code, such as a finalizer started by garbage collection. If that code touches the same game, it probably gets a spurious "already borrowed" error. The borrow should cover only the work on the game's own data. One exception stays: the integer arguments of make_move, whose __index__ methods must still find the game busy. Out-of-range arguments should keep failing cleanly and leave the game usable afterwards.

Today get_winner, make_state and game_str each take a SharedBorrow on the game and then call PyLong_FromLong, make_snapshot or PyUnicode_FromStringAndSize while still holding it. make_move takes an ExclusiveBorrow, converts both arguments with to_i8 and runs nonagame::make_move. to_i8 raises directly on a bad value, so the error is set while the borrow is held. Module-level state also sits in file-local globals: g_cell_numbers for the cached cell ints and g_type for the lazily created type.

Any allocation of a Python object can start a garbage collection, and collection can run finalizers, which are Python code. A finalizer that calls back into the same Game would see it borrowed. That is the wrong result: by then the code is only turning plain C++ values into Python objects and no longer needs the game. So the rule I want is that the borrow surrounds only the copy or computation over GameRecord. Every Python object is built after the borrow is released.

For the read paths I will add game_record(PyObject*), which copies the record under a SharedBorrow and returns it. get_winner and make_state then work on that copy. The alternative is a scoped block in each method, and that would repeat the same pattern several times. game_str cannot work from a copy as cheaply, so it renders the board inside a lambda that holds the borrow and returns the std::string. The str object is made afterwards through the shared str_from_utf8 helper. For make_move I keep the argument conversion inside the ExclusiveBorrow on purpose. __index__ is user code, and it must see the game busy, or it could mutate the game between conversion and move. I switch to to_i8_if_in_range, which returns an empty optional for an out-of-range value instead of raising. The player id is converted only when the cell is in range, so player's __index__ never runs after a bad input. The std::optional<MoveOutcome> stays empty in that case. The OverflowError with kOutOfRange and the ValueError for a rejected move are both raised once the block has closed.

The cached cell numbers and the type pointer move into the shared g_nonagame struct from nonagame_globals.hpp. game_type() goes through type_once. The state, player and checkpoint types get the same treatment. checkpoint_str and get_odds use a checkpoint_record copy in the same way. get_wins builds its int outside the borrow. Player's make_move checks the game argument before taking its own borrow, and the stdout writing moves to python_stdout.hpp. game_type.hpp has to declare game_record, because other types will probably want it too.

The edge cases are mostly in make_move. An __index__ that raises still propagates under the borrow, and RAII releases the borrow, as before. An out-of-range first argument must not evaluate the second one. After any failure the game must accept the next move, which shows the exclusive borrow was released. cell_number still returns a new reference to a cached int. Only where the cache lives changes.

Tests should pin down several behaviours. An __index__ on either argument that calls str(game) or get_winner() gets the busy error. An out-of-range input raises OverflowError, never calls the player id's __index__, and leaves the game playable. A finalizer that reads the game and is triggered during these calls succeeds instead of reporting a borrow conflict. str(game), get_winner() and get_state() return the same values as before.